Reading an RTTTL tune does more work than it needs to. The notes section is scanned once just to count commas so the pitch list can be sized, and then scanned again to parse the notes. A successful import is also built and then moved into its result, and a file holding a single tune still goes through the multi-tune bookkeeping. Imports should do less redundant work, with exactly the same results: the same pitches, the same report entries in the same order, and the same title.

In `Reader::Notes`, the reserve call runs `std::count` over `text_` from `begin` to `end_` looking for commas. That is a full extra pass over the notes before the `Scanner` walks the same bytes. I only need an upper bound, not an exact count. Every note except the last takes at least two bytes (the note and its comma), so `(end_ - begin) / 2 + 1` is never too small. It may reserve more than needed, but only in proportion to the text length, and it needs no pass at all. The subtraction assumes `end_` is not less than `begin`. I should check that callers guarantee this, because otherwise the unsigned value wraps and the reserve becomes huge.

At the end of `ReadTune`, the function builds an `Imported` and then converts it into the variant. Building it in place with `std::in_place_type<Imported>` skips that intermediate move. The fields and their order stay the same: codes, report, `true`, and the title from `TitleOf`.

In `ReadRtttl`, the `TuneTaken` entry is only ever added when `count > 1`. When `count == 1`, I can return `ReadTune`'s result straight away, which makes the later branch plainly multi-tune only. This drops the `count > 1` check there without changing behaviour. Tests should confirm four things. A single-tune file's report has no `TuneTaken` entry. A multi-tune file still has it first, holding `wanted` and `count`. Pitches come out right for a one-note tune with no comma. A tune with spaces around its commas still parses fully.